ComputeSequence chooses which generator builds the electrode list by switching on Grid.ArrayType with bare integers. Borehole grids use 1 and 2, and line or surface grids use 1 to 14. The same integers are repeated in the meter code mapping, the depth rules, the fit counts and the single-channel check. Nobody can tell which array a number stands for without a lookup, and a slip in one switch would quietly route a grid to the wrong generator. The dispatch should name each array type. Every grid must keep reaching exactly the generator it reaches today.

Today the function sets count to -1 and switches on Grid.ArrayType. The branch depends on whether Grid.GridType is gtBorehole. Borehole grids send 1 to ComputeBoreholeDipoleDipoleDiagonal and 2 to ComputeBoreholeDipoleDipoleEquatorial. Other grids map 1 through 14 to their generators. For 5 and 6, delPolar picks the DelPolar variant. Every other value falls to default and leaves count at -1, which per the comment keeps the existing list in force. The fault is readability and consistency, not behaviour. The meaning of each integer lives only in the order of the window's array lists, and several switches across the engine depend on that same order.

I want two named enumerations in the shared header. TArrayType covers line and surface grids and includes atMixed = 0 for an imported list. TBoreholeArrayType gives batDipoleDipoleDiagonal = 1 and batDipoleDipoleEquatorial = 2. Their values must equal the current integers exactly, because ArrayType is read from files and from the list index as a plain int32. Both enums are therefore unscoped with std::int32_t underlying type, so ArrayType can stay std::int32_t and nothing in the record layout moves. A scoped enum, or changing the field's type, would force casts everywhere and risk the byte images. Keeping borehole types in their own enum gives a borehole 1 a name of its own rather than atDipoleDipole, though an unscoped enum does not stop the two being compared. The duplicated numeric values would not clash inside one enum, as atLastArrayType shows.

Edge cases stay as they are. atMixed is not listed, so it still hits default and count remains -1. Any unknown index does the same. The Wenner and Wenner–Schlumberger cases keep their delPolar choice. I only split the longer Wenner–Schlumberger line for width.

The other switches need the same treatment so the numbers disappear everywhere: TReskonSolvy::ArrayCode, SetArrayType, SingleChannelArray, FitCount, CellDepth and GetInvestigationDepth. Other places probably compare ArrayType to literals too, and a search for them is still needed. A test should pin the enum values to 0–14 and 1–2. It should also check that ComputeSequence produces identical lists for every array type, with and without delPolar, on each grid type. Finally it should confirm that atMixed and out-of-range values leave the list unchanged.